The main window is hard to use without a mouse or with a screen reader. The skinned buttons and lists have no spoken names. The caption buttons and the homepage link cannot be reached with Tab, and nothing shows which control has the focus. The Menu key and Shift+F10 should open a list's menu, F10 or Alt+H the Help menu, Esc or Ctrl+W should close the help window, and Del should act on the focused list. Sorted columns should show an arrow, and the empty source list should say that files can be dropped on it.

Today the caption buttons and the homepage link are built with Qt::NoFocus, so Tab skips them. None of the skinned controls has an accessible name, so a screen reader hears nothing useful for icon-only buttons. The list header is set to hide its sort indicator, so after a click on Length nothing shows which way the rows run. The Help button only pops its menu under itself when clicked. An empty source list is a blank box with no hint that it takes drops. All of this is fine with a mouse and poor with a keyboard.

The fix lives mostly in the window and in SortableListView. Each button gets an accessible name: the command text without its mnemonic, or the tooltip for caption buttons and the link. Caption buttons and the link take Qt::TabFocus rather than strong focus, because the lists act on whatever has the focus and a mouse click should not steal it. The header shows its indicator from the start at section -1, so there is no arrow before the first sort. The arrow is drawn small above the title, so a narrow column keeps its whole title. The Help button opens the menu through one path that knows whether the press came from the keyboard, and only then marks the first action as active, so the arrow keys work at once.

In this test file I want to drive keys as a user would, not call slots. QTest::keyClick with a null widget sends the key to the open popup, or else to the focus widget. That checks the real routing: which list holds the focus decides whether Del removes sources or deletes outputs, and which menu the Menu key opens. Each key pair runs as a case under SCOPED_TRACE, with the key sequence in the trace, so a failure names its key.

The edge cases need care. Shift+F10 with a current row must place the menu at the row's bottom left rather than the list's middle. F10 and Alt+H must open the Help menu with its top edge at the button's bottom and with HelpTopics active. One Down press then reaches TellAFriend, and Return on the next item must end in a mailto: URL through the fake shell. Closing the help window with Esc or Ctrl+W has to hide it and, once deferred deletes run, leave window.help().window() null. Del in the output list asks the delete question once. Del in the source list must not add another message.

The looks are checked with pixels, since there is no other hook. To show focus, the test counts pixels whose summed RGB distance passes 150 between a grab without focus and one with Tab focus. It wants at least two times the width plus the height, a ring's worth. It checks one control of each kind: a command button, a caption button, the link, and a list. The empty hint test wants something drawn on the empty source viewport and nothing on the empty output one. With one row there should be nothing below it, and after RemoveAll the hint should be back.

The Tab walk starts at the source list and stops after 30 presses or when it meets the source list a second time. It must pass Add Files, Output files, Help and the homepage link. The sort test also pins down the arrow on the header: no section before the first click, ascending then descending on Length, and ascending again on a new column.